The scanning test sources no longer match the project's formatting style. Running the formatter over them rewraps several assertions and test-suite instantiations, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edit. The hand wrapping is also uneven: one lambda's closing brace in the no-scan cases sits at a different column from its siblings. I want this file, and the other test and fake-manager sources, to be exactly what the formatter produces, with no change at all to what the tests check or what they are named.

This file tests scanning through a fake source manager. Two places are wrapped by hand in a way the formatter would not choose. The first is the EXPECT_EQ that compares SentTriplets(false) against the expected sequence kOpenDsm through kCloseDsm: it keeps the first argument on the opening line and hangs the vector under the parenthesis. The second is the INSTANTIATE_TEST_SUITE_P for NoScanTest, which breaks straight after the macro's open parenthesis and indents everything by four. Inside that call the DialogClosed lambda's closing brace is out of line with the braces in TransferCancelled and TransferFailed, which shows it was aligned by eye.

The cause is the gap between the project's current formatter settings and text that was written or wrapped by hand. The other sources that need the same treatment show what the settings want: trailing comments are not column-aligned, each case label's return goes on its own line, lines can run to about 120 columns, and when a braced initializer's arguments do not fit they go one per line. In this file that means the NoScanTest instantiation lines up under the macro's open parenthesis, because Outcomes and NoScanTest fit on the first line. The NoSource and NoManager entries also split their lambda and message list onto separate lines, and the two copies of the "Unable to load Source Manager (TWAIN_32.DLL)" message wrap onto two lines.

I am running the formatter itself instead of picking a layout and fixing it by hand, or wrapping these blocks in format-off markers. Hand edits would drift again the next time someone formats the file. Format-off markers would keep exactly the uneven layout I am trying to remove. The formatter's output for the instantiation is deeply indented, and breaking early is arguably easier to read, as in the MissingManagerTest block in another file. But that is the tool's choice for the first argument, and I am not going to fight it per block.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected triplet vector must keep the same eleven elements in the same order. Every NoScan entry must keep its name, its setup lambda and its message list, including the doubled NoManager message. The name generator lambda that returns info.param.name must stay, because the parameterised test names depend on it. None of the statements inside the lambdas (FakeDsmSetResult, FakeDsmQueueEvent, FakeDsmQueuePage, TwainSetManagerPath) may move out of their lambda or change their arguments.

The same pass also covers the other test files, meaning the missing-manager, select-failure and transfer tables and the PCX fixture list. It also covers the fake source manager's header, where the field comments in FakeDsmCall lose their alignment, and its dispatcher, where the case labels and the DSM_Entry signature are rewrapped. Any other source the formatter would still touch probably needs a look too, so that the tree ends up formatter-clean in one go rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and runs the same instantiated tests under the same names: DialogClosed, TransferCancelled, TransferFailed, NoSource and NoManager, plus the ScanDepthTest cases. Running the formatter over these files again should then produce no differences.